The terminal writer sends bytes the moment anything is drawn. Every cursor move writes its own sequence and triggers a write, every painted image goes out cell by cell even where the terminal already shows the same cell, and a repaint resends the whole screen. Over a slow link this is slow and flickers. Drawing should only update the program's copy of the screen. What reaches the terminal should be just the cells that differ from what it shows, with short cursor moves and as few rendition changes as possible, sent together before the program waits for a key.

Today the writer keeps a shadow of the screen, but the shadow is only for reading back and saving images. The bytes go out alongside it. GotoXY buffers a full CUP and calls Flush. SetTextAttr buffers an SGR whenever the attribute differs from TextAttr. PaintImage and PaintCells buffer a glyph for every cell. WriteChar buffers each character, flushes on every line feed and relies on the terminal's own wrap. So TextAttr means two things at once: the attribute the program draws in next, and the rendition the terminal is in. The writer has no idea which cells the terminal already shows correctly.

I want to separate those two meanings. CursorX, CursorY and TextAttr become only the program's state. Next to them I keep a model of the terminal, Shown, from m_Output_Linux_Shown.h. It records which cells are known and what they hold, where the terminal's cursor is, and which rendition it is in. Flush then walks the shadow row by row and calls SendCell, which skips any cell Shown already has. It moves the cursor only when needed, and sets the rendition only when a cell needs a different one. At the end it puts the terminal's cursor where the program left it. ResendBefore covers a short gap on the same row: if the skipped cells are known and in the current rendition, and their glyph bytes cost less than the move, I send them again instead of a move. Only deduplicating SGR inside the present scheme would not stop unchanged cells from being resent, so the model is needed.

Several places have to tell the model when it can no longer trust what the terminal shows. EnterTerminal forgets everything except the rendition it has just set. HandBackTerminal forgets everything, and it only writes out what is already buffered: cells drawn but not flushed would only appear on an alternate screen that is about to be left. TakeTerminal drops the buffer, because a repaint follows. SetScreenSize flushes first and then forgets, since a resize may lose the screen. SetScrollRegion forgets only the cursor, because DECSTBM homes it. ShowNotice draws past the model and forgets everything afterwards.

RepaintScreen no longer captures and repaints an image. It erases in attribute 7, marks every cell as a known blank, and flushes, so only the cells that are not blanks in attribute 7 go out. ClearScreen and ClearEOL record the erase in the model with the rendition they actually send. BufferText stays as the escape hatch for raw sequences. The writer cannot follow what those do, so after sending one it forgets the model.

WriteCodedXY used to send its text without touching the shadow. It must now put the text into the shadow the way a terminal would take it: 8, 10 and 13 move where the next character goes, and a character past column 80 goes on the next row within ShownLines. PaintCells should leave the cursor after the last cell, or on column 80 when it fills the row to the end. Nothing drawn reaches the screen any more without a flush. The console module therefore has to register a before-wait handler on the keyboard that calls Flush. ResetTerminal should move into the writer as ResetCharsetAndAttr, so the model learns the new rendition, and PcCharset moves with it.

The tests should pin down several things. Creation ends with a bare home move. SetTextAttr on its own sends nothing. A flush after unchanged drawing sends nothing. Only changed cells go out, with the expected moves and SGRs, including the resend of a short gap. Destroy sends only what was already buffered. AttrToSgr has to be checked against the rendition the terminal is in, not against TextAttr.